The server has no routes for organisation settings or for scheduling, so clients cannot reach either feature, and there is no way to run scheduling work in the background. Expose both sets of endpoints. Scheduling work should run as queued background jobs that any server instance can pick up, with clients able to check each job's status.

Right now `serve` builds its repositories and services from `*db`, `access` and `clock`. It then registers auth, admin, clients, locations, geocode and the other modules on the `Router`, and adds the testing routes only when `s.test_clock` is set. Nothing is registered for settings or scheduling. The settings module needs the same things as clients and locations, so its `register_routes` takes `*db`, `access` and `clock` in the same way. Scheduling also has to hand work off to background jobs. I will construct one `jobs::JobQueue` next to the other repositories, using `*db` and `clock`, and pass it in a bundle with the database, access and clock. The alternative is for scheduling to build its own queue, but one shared instance in `serve` keeps the wiring in one place and lets other modules enqueue work later.

The queue's job table is shared across instances and uses leases, and a job may run twice, so the scheduling handlers probably need to be idempotent. That still needs a look. Tests should check that the settings and scheduling routes are registered, and that enqueueing from a scheduling endpoint gives back an id whose `status` is scoped to the caller's organisation.